The IMAP server reads each message whole and one at a time. A FETCH over many messages therefore costs one store read per message, and a partial fetch of a large message pulls the entire body out of the database. Batched reads are needed, and so are reads of only the octets a client asks for, so that large mailboxes and big attachments stay cheap to serve.

Today the store class can give an item's key for a number and, probably, its properties by location, but the IMAP backend's Message reads one item's headers and description at a time. I am adding two calls to the store. The first returns the named properties for a list of item numbers in one read, in the order asked, with nothing for items that have gone. Callers bound the size of that list, the same way FETCH works in batches. The second returns up to `count` octets of one text property starting at `offset`, so the rest of the value never leaves the database. It returns empty when the item lacks that text and nothing when the item is gone. I prefer this to letting the backend fetch the whole value and cut it afterwards.

The backend's MessageRange puts these together inside ReadTogether. It takes the small header block whole, slices it, and asks the store for body octets only when the header alone falls short of `count`. At the store level, an offset at or past the end must give empty text and a count that runs beyond the end must give the shorter text. The session tests should check that partial fetches and sections return the same octets whether the message was read whole or in ranges.